At the size limit, the editor's refusal is not yet pinned for two ways text can grow. In overtype mode, typing a character whose encoding is longer than the one it replaces adds bytes, and typing at a line's end replaces nothing. A drop from another application can also add text. Each of these must be refused before the document changes: it stays unmodified and the user gets one refusal message. A refused drop offered as a move must not be accepted, so the source keeps its text. The refusal message should also name the actual limit rather than a fixed "64 bytes".

The limit tests count refusals by comparing each desktop message with one fixed string that says the document would grow past 64 bytes. That only holds while the fixture's limit is 64. The new case needs a much smaller limit so it can work on a few bytes, so the expected message has to be built from the editor's current limit. I turn the constant into a function that formats Editor()->SizeLimit() the way the refusal does, through DescribeSize, and the count comparison calls it. This still needs a check against how the editor formats the message itself.

The case opens "ab", a two-byte é, "d" and a newline: six bytes. It sets the limit to 6 and switches to overtype with the Insert key. First, a real key event for é is sent with the caret on "d". That replaces one byte with two, so it must be refused. The text stays byte-identical, theApp.modified stays false and exactly one refusal is counted. Checking "modified" as well as the text matters: a check made only after the old character is deleted could restore the text and still leave the document dirty or leave an undo step. Next, "xyz" typed from position 2 must be accepted. x over é shrinks the text, y over d keeps it the same, and z at the line's end inserts before the newline. The result is exactly "abxyz\n", which is back at six bytes. One more "!" there is refused, bringing the count to two.

Drops go through DropFromElsewhere in the test support. It sends a drag-enter and then a drop that offers both copy and move, with the move chosen, and returns whether the drop was accepted. A refused drop must come back unaccepted. If it were accepted as a move, the other application would delete its copy of text that never arrived. The text must stay "abxyz\n" and the refusal count must reach three. The editor code behind these refusals probably needs a look too, to be sure each check runs before anything changes.